The export plugin's own code lives in the generic kx::plugin namespace, next to helpers that are shared across plugins, such as the module-entry table and InitializeModules. It is hard to tell which names belong to the export plugin itself: the settings form base, the settings form factory, the plugin state, the load failure text and the WideExport/BuildTest entry points. These export-specific names should sit in their own namespace, kxExport, and every caller in the host library, the GUI module and the tests should use it. The shared kx::plugin helpers keep their current names.

This file is the host side of the library. It wraps the GUI module's settings dialog in ModuleSettingsForm, which derives from kx::plugin::TkxSettingsForm. It registers CreateModuleSettingsForm through kx::plugin::SetSettingsFormFactory, and its exported C functions kxWideExport and kxBuildTest forward to kx::plugin::WideExport and kx::plugin::BuildTest. Those names belong to the export plugin, not to shared plugin infrastructure. So I am moving the export sources, such as the one holding RunExport and the one holding the load failure text, from namespace kx::plugin to namespace kxExport. Once they move, every qualified use here has to follow.

I am leaving kx::plugin in place for the shared pieces. The GUI module still builds a kx::plugin::ModuleEntry table and calls kx::plugin::InitializeModules, while its LoadFailure call moves to kxExport. Because of that split, I can't just rename the whole namespace or add a namespace alias. An alias would also blur the boundary I am trying to draw. I am also not adding a using-declaration in this file. The other qualified names here already use full paths like kx::platform::GuiModule, so writing kxExport:: out keeps the file consistent.

Other files have to change too. The GUI module's SettingsDialog and CreateCfgSettingsForm take and return std::unique_ptr<kxExport::TkxSettingsForm>. The form code's using-declarations for SettingControl and TkxPluginSettings need updating. The main module's finalizer calls kxExport::ResetPluginState. In the tests, ResetPluginState, SetSettingsFormFactory, PluginState and the pointers to TkxPluginState members move as well. The behaviour should stay the same. The existing settings round-trip tests, running commands 110, 800 and 850, are what shows that. Beyond that, the build itself is the check: any leftover kx::plugin reference to a moved name won't compile. The exported C symbols keep their names, so hosts are unaffected.